Quitting with source-history reports still queued behaves oddly when the store is stuck. The quit has a time limit, and it does return within that limit. What happens to the work that was not written is unclear. The queue can keep accepting work after the quit begins. Work left behind might still get written later, or callers waiting on replies might hang. The quit should wait for the queued reports up to its limit and write them when the store catches up. Once the limit passes, it should drop whatever is unwritten, take no new work, and close the replies of any waiting callers.

At the moment, finish_history goes through Channel::wait_served. That waits until every message queued before the call has been served, the consumer has gone, or the deadline passes, and it returns only whether all were served. After a timeout nothing changes: try_send still queues new work, the queued messages stay in the deque, and the worker may keep working on them. The existing test shows this gap. It holds the worker, submits two posts, and calls finish_history with 100 ms to check the time bound. It then releases the worker and calls finish_history again, expecting both rows on disk. That second check only passes because the first quit left everything queued.

I want the quit to be final once its deadline passes. The plan is to replace wait_served with a finish step. It waits the same way, but if the time runs out first, it sets a quitting flag, counts sent minus served as dropped, swaps the queue out, and wakes the consumer. The dropped deque is destroyed after the lock is released, so any pending reply promises break and their callers see the channel closed rather than hanging. try_send then reports Disconnected while quitting. Request messages carry a deadline of their own, so a caller stops waiting at that point, although an intent is still saved. The worker should also stop waiting out a SQLite lock once quitting; the connection probably needs to record the failing result code for that, which is what the note_failure hook in the db layer looks like it is for. store_candidate_review_intent wraps its upsert and read-back in one transaction, so a failed read-back does not leave use_count bumped.

There are edge cases to handle. If the receiver is already gone, or a quit is already under way, nothing is dropped. The message the worker is holding counts as dropped, since the process ends next anyway.

The test has to be reordered. First it checks that a store which is briefly slow is waited for: hold the worker, submit two posts, release the hold after 50 ms, call finish_history with a 20 s limit, and expect two rows. Then it checks the stuck case: hold the worker again, submit a third post, quit with 100 ms, and assert the quit returns in under 5 s. Finally it releases the hold and asserts the count is still two, which proves the third post was dropped. I'll read the count through a separate connection each time, so it reflects what is on disk.